When a map document is saved and reopened, a feature layer's renderer symbol is lost. Its colour and marker size come back as defaults. The symbol a layer is drawn with should survive the save/load round trip, just as its selection and field aliases already do.

Today LayerJson writes a feature layer's data source, selected OIDs and field aliases, but nothing about RendererSymbol. The Reader's feature branch likewise only restores those fields, so any symbol set through SetRendererSymbol is silently dropped on save. I already have SymbolJson and ReadSymbol for symbols elsewhere in the format, so I reuse them and don't invent a second encoding. On write I emit a "symbol" key only when RendererSymbol() is set. On read I use Optional(value, "symbol") so older documents without the key still load and leave the layer's symbol unset. I pass Child(path, "symbol") so any parse error points at the right place.

The round-trip test's ExpectSameLayer needs to compare RendererSymbol() on both layers. The fixture should give the "towns" layer a symbol with a non-default colour and marker size, so that a dropped field actually fails the comparison. A layer without a symbol should still round-trip as having none.